Every inbound event payload gets scanned twice: once while the envelope reader measures its slice, and again in full by `JsonText::check` before it can be carried as text. Payloads are nearly always plain JSON, so that second pass is wasted work on the connection's read thread. Simple payloads should be validated in a single pass.

Today the envelope reader slices the payload with `value_slice`. Then, when it builds the event frame, it hands the slice to `JsonText::check`, which reads all of it again without allocating. `JsonText` can only be made through `check` or from a `Json`, so there is no way to say "this text is already known good."

My plan is to have the reader run the subset `Reader` with a `Checker` over the payload. It needs a leading-value read that reports where the value ends, so the envelope can continue parsing after it. If that read succeeds, the slice counts as checked, and a named constructor on `JsonText` wraps it without checking again. If it fails (escapes, deep nesting and so on), I fall back to `value_slice` and run the full `check` as before.

This only holds if everything the subset reader accepts is also accepted by `parse_json`. Otherwise the promise that reading a `JsonText` never fails breaks, so the class comment needs updating to say so.

Tests should show that payloads inside and outside the subset produce identical frames, that a malformed payload is still rejected, and that parsing continues correctly after the payload.